Opening a connection to SQL Server, Oracle or an MSDASQL/ODBC data source gives the caller no say over how long the login may wait. Only the command timeout is passed along, so an unreachable server can keep the caller blocked for however long the driver decides. Callers should be able to give a login timeout, with 0 meaning the driver's own wait, and existing callers should keep working unchanged with a sensible default.

Today openProvider takes the connection text and a single timeoutSeconds. It parses the text, picks the provider name, and sends SQL Server, Oracle and MSDASQL (or an empty provider) to openOdbcProvider with that command timeout alone. The login wait is therefore never set from the caller's side. I'll add a loginTimeoutSeconds parameter to openProvider and forward it on all three openOdbcProvider routes. In the header both declarations default it to 15, so current call sites compile as they are. The comment will say that 0 means the driver decides. The ODBC provider still needs work of its own to apply the value before it connects, probably as the ODBC login-timeout attribute, and I need to check that 0 is passed through and not skipped.

The embedded SQLite path and the installed ProviderFactory path keep their current signatures. The factory type only receives the text and timeoutSeconds, and SQLite has no login step, so I won't widen ProviderFactory just for this. That leaves installed factories ignoring the login timeout, which is acceptable for test doubles. A test should pin down that a short login timeout makes connecting to an unreachable ODBC server fail quickly. It should also check that callers using the default behave as before.